The photo-dating tool reads DateTimeOriginal only in the machine's local time zone. Photos taken elsewhere get shifted times even when the camera recorded its own UTC offset. I want an option to read the capture time in the camera's offset instead, and a JSON Lines output.

Today exif_time validates DateTimeOriginal and hands back a bare time_t interpreted in the process's local zone. Callers such as the main loop only ever see that instant, so any OffsetTimeOriginal the camera wrote is ignored, and an output like JSON cannot show the wall-clock reading or the offset it was taken in. Rather than add a second time_t-returning function, I'm declaring readCaptureTime to return a captureTime bundling the instant, the normalised struct tm wall clock and the offset in seconds east. A captureZone enum chooses local or camera. The tag checks must stay identical to exif_time, in the same order and with the same failures, so existing diagnostics don't change.

In camera mode a blank offset means EXIF's "unknown" and falls back to local. Anything that is neither blank nor "+HH:MM"/"-HH:MM" throws " invalid OffsetTimeOriginal tag in". timeOutput::photograph now takes a captureTime, and every output implementation has to follow. Tests should pin down negative offsets, the blank fallback, malformed offsets, and that the local mode's instant still equals exif_time's.